When someone presses the sidebar's keyboard button and the on-screen keyboard cannot appear, nothing tells them. It may be missing, fail to start, or crash or exit with an error right away. The person should see that something went wrong, and the exit status should be logged.

Right now showKeyboard takes no arguments. When no program is configured it only writes a debug line. When the program fails to start it writes a debug line and deletes the process. When the program exits, finished just deletes it. A keyboard that dies at once because there is no display session, or because the installation is broken, leaves no trace in the log and no signal for the caller. I want showKeyboard to take an optional callback that reports a short problem text, with nullptr as the default so existing callers still compile. I also want a threshold, AtOnceMs, that separates "ended at once" from a keyboard the person used and then closed.

There are edge cases. Exit status 0 soon after launch is probably a handoff to a keyboard that is already running, so I log it but don't report a failure. Crashes and non-zero exit codes are reported. A process that hideKeyboard ended, or one that is no longer the current keyboardProcess, must stay quiet. The callback fires at most once per start. The sidebar has to change too: it will tint the button and set a tooltip, and it guards itself with a QPointer. The tests should cover exit 3, SEGV, exit 0 and a nonexistent program, checking what gets logged and how many times the callback is called.